The picture tests spell out every image path by hand, from "data/images/locations/retreat.png" to the compass faces, digits, gates, banners and encounter sheet. The loader keeps its own separate copy of the same names. If a file is renamed or moved, both must be edited in step, and the tests can quietly go on checking stale names. The location-picture test also covers only a hand-picked sample of the 25 pictures. The tests and the loader should name each picture file from one shared source, and every location picture should be checked in every art style.

Today the location pictures' classic and new-art names sit in a table inside an anonymous namespace in the location pictures source, so nothing outside can read it. The game pictures are string literals inside loadCompassBannersAndSheet and loadDigitAndGateImages, and the digit paths are built with std::to_string. The test file repeats every one of those strings. LocationPictureFileFollowsTheArtStyle checks a list of about twenty number/style/file cases. It covers pictures like 1, 3, 21 and the ones where the new art falls back to the classic picture, but most rows are never checked in most styles.

The fix follows from the header. The LocationPictureFiles struct moves into the header, gains a picture field, and the table becomes the extern locationPictureFiles, with row n − 1 holding picture n, plus a locationPictureFolder of "data/images/". The game pictures get their own shared naming through pictureFile(GamePicture::…) in a new picture_files header, which the loader now calls too. The tests should then read those same names. I could keep the literal strings as an independent cross-check, but then any rename breaks tests for no reason, and a duplicated list drifts. Instead, the loading tests write and look for whatever file the loader will actually ask for, through small classicFile and newArtFile helpers and pictureFile.

That makes the style test partly circular: comparing locationPictureFile against the table it reads from cannot catch a misspelt name. What it can still pin down is worth having. For each of the three styles I loop over every row, look it up by row.picture rather than by index, and expect the classic name under classicArt and the newArt name under both newArt and newArtFullView. Because the lookup goes by the row's own picture field, a row out of order or a picture number that doesn't match its position fails. The test also checks that the new-art full view is handled like plain new art. The fallback rows need no special case, since their newArt entries already hold the classic path.

The out-of-range edges should be exercised in every style, not one apiece as now: 0, LocationPicture::last + 1 and −1 must each give an empty name. Using last + 1 instead of a literal 26 keeps that bound right if pictures are ever added. The fixed-size array is declared with LocationPicture::last entries, so number − 1 indexing in the helpers is only meant for 1 to last, and the tests only pass enum values in that range.

Elsewhere in the file, the error-count checks switch to the same helpers: rathskeller, generalStore, the digits, and both gates. GameImagesLoadWithoutTheirFilesAndReportEachOnce iterates a braced list that now holds std::string values, so the loop variable becomes a const std::string reference. Digit arithmetic like GamePicture::dungeonDigit0 + digit assumes the ten digit values are consecutive in the enum, and I still need to confirm that in picture_files.h. Other test files that write location or digit pictures, such as the game-frames and creation tests, need the same treatment, or they will keep a stale literal.

The behaviour under test must not change. Reloading on every entry, keeping the previous rectangle when a picture is missing, the compass faces, gates and banners binding — all of it should pass untouched, now keyed to the shared names. The hovel, fountain, chapel, compass and banner files written here resolve to the same paths as before, so those tests remain direct evidence that the loader reads the files the table names.